The brace and line-wrapping style is inconsistent across the project's C++ sources. Function and constructor bodies open their brace on a new line, while other code keeps it on the same line. Short `if` bodies are split over two lines. Please bring the font-loading file and its neighbours into one consistent layout so that diffs stay small and reviews focus on behaviour. No behaviour change is intended.

In the font file, `doneFace`, `loadFace`, the `VeraFonts` constructor and destructor, and `VeraFonts::use` all open their body brace on its own line. The constructor's FreeType check puts its `throw` on a second line under the `if`. Elsewhere in the project, one-line helpers such as `channel` already keep the brace attached and fit on one line. So the function-definition style is the odd one out. I am making the layout uniform: attached opening braces; `doneFace` collapsed to a single line since it has one statement; the guarded `throw` joined to its `if`. The tokens stay the same, so `FT_New_Face`, `FT_Init_FreeType`, the "FreeType did not start" message and the comment about faces outliving the object through cairo's caches keep their meaning.

The same treatment belongs in the other files that draw the logo, panel and preview, and in the glyph atlas code. That includes the brace-initialiser table of knobs, whose alignment padding should be tidied, and `drawQuad`, whose parameter list rewraps to the longer line width. Doing it all at once probably means running a formatter with a project style file rather than editing by hand. I still need to check whether such a config exists or has to be written. No new tests are needed. The existing render outputs, such as the preview and panel images, should come out byte-identical before and after, and that is the check worth running.